Some failures are still reported in the system's own wording, often English, while the rest of the program reports in German. These are failures reported only as an errno, such as creating or locking the program lock file or a system error inside the zip library. A path that is too long or a lack of memory also has no German sentence. Every layer should word the same error the same German way, from one shared table.

Today fileErrorReason takes a std::error_code. faultOf maps it to a FileFault and words missing files, permissions, read-only or full disks, files in use and folders in German. Anything else falls back to the given system text or the error code's message. Code that only holds an errno, such as holdSingleInstance after open or flock and zipErrorText for a system-type zip error, calls systemErrorText instead. So the same cause reads differently depending on where it happens. I am adding an overload that takes an int. It wraps the number in generic_category and forwards it, so errno and error codes share the one table. That is better than extending systemErrorText into a second table. Those two callers then switch to data::fileErrorReason and drop the SystemErrorText include. I am also adding PathTooLong and NoMemory. They match ENAMETOOLONG and not_enough_memory, plus the Windows codes 206, 8 and 14.

The test should check that the errno overload gives the same text as the error_code form for every worded cause, including the two new ones. For an unworded cause such as EILSEQ, it should fall back to the error code's own message.